Upgrade records are read from and obeyed in the state folder even when that folder is not the user's own, for example when others can write to it. A record someone planted there could make the tool program firmware nobody asked for. Records in such a folder should be ignored. An upgrade that then cannot keep its record should say why before its first block.

Today Stack hands stateFolder_ straight to UpgradeRecordStore, both in MakeUpgrade and in SetStateFolder. Nothing checks who controls the folder, so records planted there are found and offered for recovery. I plan to run CheckPrivateFolder in SetStateFolder. When the folder is refused, the store gets an empty folder, which makes Write and Find do nothing, together with the reason. UpgradeRecordStore therefore needs a second constructor argument to hold that reason. Write can then report it instead of the generic "there is no state folder", and that reason goes into the question asked before an upgrade that cannot be recorded. The argument defaults to empty, so existing callers keep working.

Stack also keeps the problem text for StateFolderProblem and notes it in the diagnostic log. MakeUpgrade stops setting the store itself, and the constructor calls SetStateFolder once the upgrade exists. An empty folder gives no problem text and falls back to the old message. A test should plant a record in a folder open to all and then check four things: the record is never offered, the problem text names the folder, the question asked names it too, and declining the question leaves the ESC untouched.